When a conversion to CSV fails partway, the converter has already removed any earlier output under the same name and leaves a half-written file in its place. A failed run should leave an earlier output exactly as it was and put no partial file behind. Read failures on the input should also each be reported on the console as they happen, not just as a final "failed".

Today `Convert` opens the output through `CsvOutput::Create`. That function unlinks whatever regular file or link sits at the name and then writes into a fresh file. When `ExportDataLoggerFile` fails, `output.Close()` flushes and closes that partial file anyway, so the old CSV is gone and a truncated one takes its place. I am moving `CsvOutput` onto a writer that writes into a temporary file beside the target and renames it over the target only on success. The converter then has to say which outcome it wants. On an export failure it calls `output.Discard()`, which removes the temporary file and keeps the earlier output. On success it calls `output.Commit()`, whose failure still maps to `kCloseFailed`. A FIFO, device or folder at the name is still left alone and the output is not made. A hard link or symlink at the name is replaced, never written through, and the rename gives that for free.

The session type now lives under `nativefile`, and `OpenDataLoggerSession` takes a callback. I pass `PrintReadFailure`, which prints `kSeekError` for a seek failure and `kReadError` for any other failure, each time a read fails, before the closing `kFailed`. Tests should pin down three things. An earlier CSV survives a failed export byte for byte. A failed commit, for example under a file size limit, ends the run with 1 and leaves no temporary file. Read errors appear on the console in the order they occur.